The JSON API's request handlers still ask the window for the current submode (speed) and whether monitoring is on, even though the station model already holds both. The test fake keeps its own copies, so tests can drift from what the model says. Speed and monitor state should be read from the station model, so the API and its tests share one source of truth. Only setting a submode should stay with the window, since the window does the set-up.

Today ApiRequestDispatcher answers SPEED in the status event, GET_CONFIG, MODE.SPEED, MODE.SET_SPEED, the free-offsets default and stored inbox commands with window_.submode(). It answers MONITOR with window_.monitorOn(). WindowApiStation forwards both to parts_.station. The test fake keeps a plain `mode` int and a `monitor` bool of its own, and its setSubmode applies a whitelist of 0, 1, 2, 4 and 8. So the fake can disagree with the model it also holds. I will drop submode() and monitorOn() from ApiStation and read station_.submode() and station_.isOn(S::Monitor) directly, casting the submode to int for the replies. setSubmode stays on the window, because switching speed is real window set-up.

In the fake, setSubmode hands off to model_.setSubmode, which should refuse numbers that name no submode the way the window does. That needs a check. canSendHeartbeat reads the model and compares against Varicode::Normal, Fast and Slow. The tests therefore set the speed with model.setSubmode(Varicode::Slow/Turbo) instead of poking station.mode. The stationState snapshot records t.model.submode(), so state comparisons still notice a speed change. Tests should pin down that SPEED and MONITOR follow the model.